When the recorder crashes in the middle of a clip, the file it leaves behind is a cut-off MP4. Today the uploader sends it like any other clip and marks the row as a plain "업로드 완료", so nobody can tell that the video is probably unplayable. We want such clips still uploaded, because partial footage is better than none. Their row in the upload list should flag a suspected damaged video and give a short reason, and the operation log should get one line naming the file and that reason. Healthy clips must look exactly as they do now.

Right now the upload tests write raw bytes as recordings through writeRecording and check that those bytes arrive at storage unchanged. Nothing looks at whether a file is a real MP4, so a truncated clip and a whole one end up with the same "Y 업로드 완료". The new check walks the MP4 box structure through CheckMp4Boxes and returns a reason: empty file, not MP4, truncated box, invalid box, no moov, or read failure. Once that check exists, the test fixtures have to produce real clips by default. Otherwise every existing test would start tripping the damage flag.

So the shared helper splits in two. writeRecordingBytes writes bytes exactly as given, and writeRecording wraps the payload in mp4Clip. addRecording goes through the wrapping version. Tests that compare uploaded content now compare against mp4Clip(payload). In this file, the tests that need arbitrary bytes keep doing so by calling writeRecordingBytes: the one that checks every byte value survives a quoted file name, and the redirect test. Another test that deliberately uses odd contents, such as a single zero byte, also switches to writeRecordingBytes.

I considered refusing damaged clips, but a cut clip is still evidence, so it is sent and only flagged. The flag goes in the row message and in the log, and the row keeps "Y". The log line is written with WriteLog, which now appends in place when the file is unchanged since the last write. I should check that the upload path calls FlagDamagedClip only after a successful send, and exactly once per clip.

The test builds a clip around a 4096-byte payload, keeps only its first 2000 bytes as 1234567890_1.mp4, and adds a whole 1234567890_2.mp4 next to it. It then loads and uploads. It pins down four things: both files are sent; the cut clip's row reads "Y 영상 손상 의심 : 잘린 상자"; the whole clip's row reads "Y 업로드 완료"; and the log holds exactly one line, "영상 손상 의심 : <path> : 잘린 상자". That last check shows the whole clip adds nothing to the log.